Triangles set up from already-processed vertices in ZdSetupProcessedTriangle should get depth, rhw and varying interpolation planes that match what the regular triangle setup (TrianglePlanes) builds from the same vertex fields. Today this path takes a batched corner-value route with per-draw perspective masks, so its results can drift from the regular path, especially for perspective-corrected varyings. Flat, perspective and linear varyings should each come out exactly as the regular setup makes them, so both paths rasterize and interpolate the same way.

Right now the function packs each corner's z, rhw and every varying into a CornerValues block, zeroes one padding slot after the varyings, builds perspective masks with PerspectiveMasks, and hands everything to ValuePlanes with a PlaneBasis built from x and y. Flat varyings are then overwritten with a constant plane. rhw lives in a float array. I suspect ValuePlanes does the rhw multiply in float or in some vector form, and that is where the planes can stop matching the ones TrianglePlanes makes. That function is the reference the comment names, and I'll check its exact arithmetic before I settle on mine.

My plan is to drop the batched route here and build each plane directly. I keep one PlaneBasis. I call basis.Plane on z at i0, i1 and i2, then on the three rhw values, which I now keep in a double array next to x and y. For each varying I read the component row once. A flat varying gets the constant plane from the flat vertex. A perspective varying gets a plane from value times rhw, with the product done in double. Any other varying gets a plane straight from its three values. This makes the perspective choice a plain per-varying check of var.perspective rather than a mask, and I no longer need the CornerValues padding slot. Flat varyings also stop paying for a plane that is thrown away. I could have tuned ValuePlanes instead, but other callers probably depend on it, and the aim is to match TrianglePlanes, not to change the batched helper.

I need to confirm that PerspectiveMasks and CornerValues still have users elsewhere. A test should set up the same triangle through this path and through the regular one, using a mix of flat, perspective and linear varyings with rhw values that are not uniform, and check that the plane coefficients are bitwise equal.